Saving a style sheet rewrites the whole file, even the rules I never changed. Their formatting is lost, the text between rules is lost, and the original line breaks are replaced. That makes diffs noisy and upsets hand-tuned files. I want a toggle, remembered between sessions, that keeps untouched rules and the text between them exactly as they were read. The sheet view should show what the next save will write.

Today the store regenerates every rule into sheet lines and writes them with CR LF endings. The original bytes survive only as the disk lines read at load. So a save normalizes everything. The store is gaining a keep-layout flag, a raw tail, and a record of the file's own line break and final break. `fileText()` replaces `fileLines()` and will honour these when the flag is set. My part is wiring the user-facing action. When the checkable action toggles, I push the state into `store().setKeepUntouchedLayout()`. I then call `RegenerateSheet()` and `RefreshSheetView()` right away, so the view matches what the next save produces. That holds whether the view is clean or already edited.

I could read the flag from the action at save time. But the store owns both regeneration and writing, so keeping the state there keeps the view and the file consistent. The action also needs a menu entry under Style, restore and write in the Init settings group, and a test. That test should check that closing the form now writes nine keys, with KeepUntouchedLayout saved as 1. One edge case: restoring the setting at startup calls setChecked and so fires toggled. Whether the store's sheet exists at that point and regenerates cleanly probably needs a look.